VDP1 drawing currently ignores CMDPMOD's colour calculation, mesh and MSB-on. Shadow, half-luminance, half-transparency and Gouraud shading all draw as plain replace. Games that use these modes therefore render wrongly, and the boot report only counts that they were asked for. The wanted outcome is that every drawn dot applies these rules correctly, and that tests can build Gouraud commands with a per-command table address.

The test helper's cmd struct and put_cmd write only the first fourteen words of a command entry: CTRL through YD, which covers offsets 0x00 to 0x1A. Gouraud modes read a table address from CMDGRDA at 0x1C. That address points at four RGB words holding the corner colours of A to D. Without it, a test cannot place a Gouraud table or check interpolated shading. I am adding a grda field that defaults to 0 and writing it as the fifteenth word. Existing tests keep their layout, and a zero there matches what the entry held before, assuming the VRAM starts cleared. I am not widening the helper to the full 0x20 entry, because the last word has no meaning that I need.

Tests should pin down several things. Gouraud corners must come out exact, and values in between must be floored linear blends with each channel saturated to 0..31. Mode 5 must draw as shadow. Half-transparency over a palette destination must write the source. A palette-code source must be left unchanged by half-lum, half-trans and Gouraud. Mesh must give a checkerboard on (x + y) even, and MSB-on must set only bit 15 (bit 7 in 8-bit framebuffers). The boot-report feature for non-replace VDP1 modes is probably being removed along with its counter, so any report tests that use it still need a look.